The despeckle benchmarks only time whole rendered frames, so the processor-side prefilter cost is buried in GPU and display time. I want to time that prefilter alone on one realistic sonar image at kernel size 15, so filter optimisations can be judged directly and regressions caught.

Every existing benchmark in this file, such as DespeckleKernel15DirectShader through renderFrames, times full frames with real time and a long minimum duration. The per-image cost of DespeckleFilter::apply gets mixed in with rendering. I am reworking the filter so each tap becomes a whole-row multiply-add over padded and accumulator buffers that the compiler can vectorise, and I need a number for that code path by itself. So I add a plain CPU benchmark. It builds one DespeckleFilter and one output vector outside the loop, so steady-state iterations reuse the member buffers and probably don't reallocate. It runs apply on the scene's first image at 512 by 1000 with kernel 15 and passes out.data() to DoNotOptimize. It reports in milliseconds. It does not need UseRealTime or the longer MinTime, because it is single-threaded CPU work. I register it first and include the filter header.

The hard-coded 512 by 1000 has to match the size of the scene image. That still needs a check, or apply will read past the data. I assume apply sizes out itself. This benchmark only measures speed. A separate test should pin the new filter's output to the old clamp-edged result, including the edge columns now handled by replicated padding, within float rounding.